The settings-file tests, and the benchmarks and stage tests that go with them, write enumerated settings as bare integers. Examples are RAW Load As set to 5 or 3 and tone mapping set to 2. A reader cannot tell which mode a test means without looking the number up, and a change to the numbering would leave the tests quietly testing something else. The wanted outcome is that every such value names the mode it stands for, while the file format and the tested behaviour stay the same.

The settings-file tests set `rawLoadAs` to 5 before the save–load–save round trip. They expect `rawToneMapping` to default to 2 when the key is missing, and `rawLoadAs` to read back as 3 from an ini line written "raw load as = 3". The tone-mapping stage compares against the same kinds of literals: 4 and 5 for the 48-bit loads, and 1 through 4 in its switch. The benchmarks and stage tests use 0, 1, 2, 3 and 5 in the same way. The codes are now named in `app/setting_codes.h`, so the literals should go. The test becomes `kRawLoadRgb48`, `kToneMappingAdaptiveLogarithmic` and `kRawLoadRgb24`.

The stored number still matters. The case-insensitivity test parses the literal text "3" from the ini string, and that text must stay a digit, because it is what a real file holds. Only the expected value becomes `kRawLoadRgb24`, which should equal 3. The checks therefore pin both the name and, indirectly, the on-disk number. If a constant is ever renumbered, the parse test and the missing-key default test fail rather than drift. The round-trip test is different: it only proves that whatever value it is given survives identically. It still needs the header include. I leave integer-valued fields such as `keepAspectRatio`, `jpgQuality` and the window sizes as plain numbers, since those are quantities or flags, not codes.